When the process leaves on a signal, the terminal can be left garbled. The exit path writes its colour reset and line feed to the terminal while the main thread may be partway through writing a frame, so the reset can land inside an escape sequence, and painting can continue after it. The exit path also makes a single raw write and ignores short writes. What is wanted: painting under way finishes first, the reset is sent whole, and nothing is painted after it. The painter's output should also be testable without a real terminal.

Today `Flush` and `LetGo` call `WriteAll` on `fd_` with no coordination. `LetGoFromAnyThread` exchanges `painted_` and issues one `::write` of the reset bytes, discarding the result. A handler that runs during a `Flush` therefore interleaves its reset with half-sent renderer output. Nothing stops the main thread from flushing again after the handler has let go. `Mode` had the same problem for termios changes. It handled it with paired `changing_`/`final_` flags and a bounded `nanosleep` loop.

I want one mechanism for both, so I am moving that logic into a `ChangeGate` and using it in `Mode` and `Painter`. Normal writes go through `gate_.Make`. The exit path calls `gate_.CloseForTheLast()` first. That probably waits for a change already under way and then refuses later ones. In `LetGo`, the `painted_` exchange moves inside the gate. A `LetGo` that is already running then claims the reset, and the handler's own exchange sees false, so the reset is not sent twice. `Flush` takes the bytes outside the gate. Once the gate is closed they are dropped, which is fine on the way out. I still need to check that the gate's closing and the handler are usable from a signal handler.

The second need is testability and full writes. I am adding a `WriteBytes` function pointer, defaulting to `WriteAll`, that the handler uses too, so the reset is sent in full. The header must say that `write` has to be callable from a signal handler. Tests should inject a recording writer and check three things: the reset follows any in-progress flush, `Flush` and `LetGo` write nothing after `LetGoFromAnyThread`, and the reset length depends on colours and on a mid-row cursor.